orvane_plot can chart only one run, or a baseline next to one intervention. Anyone comparing several scenarios of the same population has to make pairwise charts and line them up by hand. I want the tool to accept any number of run directories, as `RUN_DIR [RUN_DIR]...`. Every chart should show all the runs, and each run needs a colour that is easy to tell apart on screen and in print. Side-by-side bars should stay readable. Age classes should be labelled by what they mean, not by a bare number. Titles should stay short when there are many runs.

The chart code is built around exactly two runs. `kColors` holds two entries and every chart indexes it with `kColors[r]`, so a third run would read past the array. `bar_offset` returns 0 for one run and -0.2 or +0.2 otherwise, with `bar_width` fixed at 0.4, so a third run's bars would land on top of the second's. `common_title` joins every distinct run title with " / ". With many runs that makes a very long heading that repeats what the legend already says.

For colours I replace the pair with a ten-entry palette. Its first two entries stay the current blue and orange, so existing two-run charts look the same. All chart code goes through one function, `run_color`, which wraps the index with a modulo. I declare it in the header because other code probably wants the same colour for the same run. Past ten runs the colours repeat; I note that in the header comment rather than failing. A longer palette would only push the limit back, and colours that close together would blur anyway.

For bars I make them share a fixed 0.8 of the slot: `bar_width` is 0.8 divided by the number of runs, and `bar_offset` centres the group on the tick in run order. One run keeps width 0.6. For two runs this gives width 0.4 and offsets of -0.2 and +0.2, the same as today, so nothing moves for existing users. With an odd count the middle offset is zero. The existing sign test then writes "+0", which gnuplot accepts. The distribution chart scales both values by the bin width, as it already does. With ten runs the bars get thin, but they stay inside their slot and never overlap.

`common_title` returns an empty title when there are more than two runs. In that case the labels come from the titles, so a heading would only duplicate them. I also rename the age classes from numbered placeholders to "preschool 0-4", "school age 5-17", "adults 18-64" and "older adults 65+". It still needs a check that these ranges match how the model groups its nine age groups into four classes.

Beyond that, the gnuplot plumbing does not belong in the chart file: `number`, `gnuplot_string`, the terminal setup in `begin_drawing`/`end_drawing`, `shell_word`, `find_on_path`, `render_chart`, `RenderError` and `ChartSize`. I move them into a gnuplot unit that the chart header includes. `ScriptWriter` then calls `drawing_begin` and `drawing_end` instead of spelling out the terminals. `kWeeks` gives way to `kWeeksPerRun`, and `kDaysPerSimulation` now comes from the model's `kDaysPerRun`, so the plot tool cannot drift from the engine's run length. The driver has to change as well. It needs the new usage line and labels for three or more runs, taken from titles or from directories when titles repeat. It also needs a comparability check that rejects the same directory given twice, different person counts, or differing Orvane/pop.dat. That in turn needs `persons` and `population_signature` read into `RunReports`.

Tests should pin `bar_width` and `bar_offset` for one, two and three runs, including the unchanged two-run values. They should check that `run_color` returns blue and orange first and wraps at ten, that `common_title` is empty for three runs, and that a three-run `chart_scripts` output uses three different colours and emits no out-of-range offsets.